When a task names an identifier, written in backticks or as a call, ranking surfaces that identifier's definition and symbols whose names resemble it. It ignores the code that calls or refers to it. Yet the callers are usually the next place a person reads, and often where the fix belongs. Callers with unrelated names stay buried. Symbols that use an identifier the task writes should gain weight. Clearly marked identifiers should count for more than loosely mentioned ones. A widely used name should spread its weight thinly rather than flood the results.

Today the Ranker gathers heads named by the task's identifiers and heads in the best files, and turns each into a candidate. EvidenceScorer::of_head credits a symbol only when its own name equals the identifier, differs only in case, or has the same stems. Nothing links a task identifier to the symbols that use it, even though the repository already stores resolved edges and pending references by target name. I plan to add Repository::symbols_using_name. It unions pending_references by target_name with edge sources whose target symbol has that name, capped by a limit.

The name-matching logic in of_head needs to be reused, so I am moving it into a free identifier_match function. of_head will call it, with the same exact, caseless and same-words tiers. For each identifier I collect the name as written plus the names of any current candidates that identifier_match accepts. Those candidates catch the "ParseErrors" or "parse_error" spellings, whose users the literal name would miss. I then union the user ids across those names, so a symbol reached through two spellings is counted once per identifier.

I am adding a separate uses field to Evidence and summing it in score(). Folding it into the identifiers field would muddle "is this name" with "uses this name". Each user gets kUsedIdentifier times the identifier's weight, halved by kUnmarkedUse when the identifier is unmarked, and divided by the square root of the user count. Dividing by the square root rather than the count keeps a popular name from vanishing while still thinning it. Each lookup asks for at most kUsersPerIdentifier ids. The SQL LIMIT probably applies to the whole UNION, which is fine for a cap. Users come in through candidate_for with its third argument set to true. It may return null, and those are skipped. Existing candidates accumulate uses across identifiers, and lexical and score are recomputed after each addition.

Tests should pin several things down. A caller with an unrelated name must rank for a backticked identifier. An unmarked mention must give half the boost. A symbol reached through a pending reference must count too. Spreading over more users must lower each user's share. of_head's scores must stay unchanged after the extraction.